The source no longer matches the project's formatting style. In this transaction model test, includes are out of order, switch cases and if/else chains are packed onto single lines, long ternaries run past the line width, and trailing comments and the table of expected messages are aligned inconsistently. Other sources have drifted the same way. I want the file, and its neighbours, laid out exactly as the project's formatter would produce, with no change in behaviour. That keeps formatter checks quiet, keeps later diffs limited to real edits, and makes the test easier to read.

This is a layout-only pass over the transaction model test. Nothing it does should change: the random walk over acquisitions, disposals, job usage and physical counts, the expected-message logic in ChangeTx, the comparison in CheckAll between the records on file and the model, and the operation thresholds in the main test (35, 65, 78, 88, and 94 inside the last branch) all stay exactly as they are. Only whitespace, line breaks and the order of two includes move.

The drift shows in a few recurring shapes. In the include block, cstdint sits before cmath, which breaks alphabetical order, so the two swap. Run packs each case label and its return onto one line. I expand these into label and body on separate lines, because that is how the formatter lays out switch statements in the rest of the code. The if/else chain that picks the step kind gets the same treatment, with each condition on its own line and the statement under it. The braces stay off. Adding braces would be a style decision, and the formatter does not make it.

Three other places need manual care, and I have to watch that no token changes inside them. The kMessages array in Finish has several strings sharing lines, so I put one string per line, aligned under the first. The order has to stay exactly as it is, with "Invalid" last, because Finish probably relies on it when it scans for whichever message the screen shows. In ChangeTx the nested ternary that picks the expected message has its first question mark pushed out further than the others, so I pull it back into line. In CheckAll, the two expressions that build amount strings for job usage (amount, expended, remainder) run past the line width. I break them at the question mark and the colon. The concatenation stays the same, including the slash separators and the trailing Trim or Cents calls.

The member comments on seen_ and outcomes_ should line up. I pad seen_'s comment out to match the longer line. That is purely cosmetic, and it is what the formatter does with consecutive trailing comments.

The same pass touches other files: include reordering in a benchmark file and an end-to-end test, rewrapped initializer lists in the reindex and compress utility texts, a rewrapped loop in the report menu test, and realigned comments and split if/else in the audit model test. I leave their content alone too. Where the formatter joins utility text lines that used to be one string per line, the strings themselves stay the same, so the screens show the same wording. I don't hand-tune anything the formatter would undo later. The aim is that running the formatter afterwards reports nothing.

Verification is mostly mechanical. The build must still compile with no new warnings. The transaction model test has to pass with the same fixed seed, 20260613, and reach the same outcomes, since the order of random draws is untouched. The other tests touched here should pass unchanged. A formatter check in dry-run mode over these files should report no differences. No new test is needed, because behaviour does not change. The only real risk is a typo while rewrapping, and the existing tests and the compiler would catch it.